Both backends, the headless one and the SDL one, call the game's device callbacks (create, reset, lost, destroy, frame move, frame render) through their own copies of the same null-checked sequences. The copies can drift apart in order or in how they clean up a failed reset. The backends should share one definition of that sequencing.

Today each backend writes out the callback order by hand in ShutDownDevice, in the per-frame code, in FrameworkCreateDevice, in FrameworkToggleFullScreen and in FrameworkChangeDevice. In each place a callback that is null is checked and skipped. A failed onResetDevice during creation undoes the create by calling lost and then destroy. A failed create is not undone, because destroy is never called after it. The two backends share this logic, but only through duplicated code. I want small shared helpers in detail, declared in this header next to the other shared helpers: open, close, lose, reset and run-frame. OpenDevice returns a three-way result instead of a bool, because the headless backend sets exit code 3 for a failed create and 4 for a failed reset, while SDL uses 13 for both and also shows its message box.

The toggle-fullscreen path ignores the result of the reset, and it should keep ignoring it. The SDL backend still calls DestroyDeviceObjects itself after the helpers run. Tests should pin several things down: the exact order of the callbacks; skipping when a callback is unset; the cleanup order lost then destroy after a failed reset, with nothing undone after a failed create; and that the headless exit codes stay 3 and 4.